The reader discovery window still asks the HID library for the device list piece by piece: first a count, then each device by index. It also keeps its own record of readers that are still starting. The library is moving to whole enumerations that say which nodes are still being set up and which are not yet accessible, so the discovery window should work from one enumeration at a time. The list it shows should match the moment it looked. Readers that are still starting, or whose access is still being granted, should be handled the same way here as at the provisioning station.

Today `DeviceDiscovery` holds a `HidLibrary&` as `hid_` and a `StartingReaders` as `starting_`. `WaitForDevices` polls `hid_.GetItemCount()`. `Run` then walks indices again with `hid_.GetItem(i)`, builds a `std::set<int>` of present handles to prune `starting_`, and reads each device with `ReadConnectedReader(hid_, handle)` before noting it as silent or not. `DeviceListUnchanged` does the same pairing of a count with indexed lookups. Nothing ties the count to the later lookups. If a reader comes or goes between the calls, the rows can be built from a different list than the one that was counted. The index-based calls are also going away from the library in favour of `Enumerate()`, which returns a snapshot with device info and a count of readers held back while udev sets them up.

The station loop is being moved onto a `ReaderScan` that owns the snapshot, the silent-since and denied-since timestamps, and the re-reading of late readers. I want discovery on the same object rather than a second copy of that bookkeeping, so the member becomes `scan_`, built from `hid` and `clock`. The constructor keeps its signature. `WaitForDevices` counts `scan_.Enumerate().devices`. `Run` takes `scan_.Devices().devices`, the snapshot that `WaitForDevices` just produced, so the rows show that moment, and it reads each entry with `scan_.Read`. `LateReaderAnswered` uses `scan_.ReadStartingAgain()`. The explicit `KeepOnly` pruning disappears because `Enumerate` itself drops timestamps for handles no longer in the snapshot. I could re-enumerate inside `Run` instead, but then `count` and the vector could disagree again, which is the very thing to avoid.

That leads to an edge case. `present[i]` is indexed up to `count`, which is only valid if no other `Enumerate` runs between `WaitForDevices` returning and the copy being taken. The part of `Run` between those two points, for example the force or unchanged check that may call `DeviceListUnchanged`, still needs a look. Pruning now happens on every poll in `WaitForDevices` and on every unchanged check, not only in `Run`. That seems right, since a vanished handle is never reused. `DeviceListUnchanged` now compares sizes as `size_t` and checks each snapshot handle with `RowOf` via `std::ranges::all_of`. That needs `<algorithm>`, and `<set>` is no longer needed.

Elsewhere, the header drops `hid_` and `starting_` in favour of a `ReaderScan` member, and the declaration order has to match the initializer list. Whether discovery should also show access-settling readers, or wait for readers still held back, is worth deciding with the `Settling()` and `StateOf` queries. I'll leave that to a separate look.

Tests with a fake library returning scripted snapshots should pin down the following:
- The rows equal the snapshot `WaitForDevices` saw, even when the next enumeration differs.
- `DeviceListUnchanged` is true only for the same set of handles.
- A silent reader is re-read by `LateReaderAnswered` and becomes listed when it answers.
- A reader that disappears stops being re-read.